The app delegate offers no read-only way for the UI layer to ask about a row before acting on it. The UI cannot check whether an edit to a cell would be accepted, cannot get the file details behind a row, and cannot learn which pages of a row are being taken. Wanted: the delegate answers these queries, and returns "nothing" for rows that do not exist, so the UI can validate edits and show row details without duplicating the list logic.

Today the delegate has mutating entry points: setObjectValue renames through list_.rename, and choosePages bails early when list_.contains(row) is false. There are no matching const queries. I am adding three. The first is an edit check. For the pagecount column it accepts a value only when PageSelection::parse against the entry's pagecount yields a selection. For the filename column it accepts any value that is not empty or all whitespace. Any other identifier is rejected. The second is a lookup that copies path, filename, password, outlinecount, fileSize and fileModified into a RowFile. The third returns the concrete page list, but only when the entry's pages are not isAll(). That lets the caller tell "everything" apart from an explicit subset.

Each query guards with list_.contains(row) first, as choosePages does, so negative or out-of-range rows give false or nullopt. If pages(pagecount) fails, I fall back to an empty vector and do not propagate nullopt. That way "not all, but unresolvable" is still not confused with "all pages". The header needs the three declarations, and RowFile probably has to be defined where the UI can see it. Tests should cover: an out-of-range row; a whitespace-only filename; an invalid page range; an unknown identifier; an all-pages entry returning nullopt; and a subset returning its page numbers.